Every session currently runs its own 50 ms pump timer from the moment it is built, and the timer keeps firing even when nothing is pending. With several sessions open, the program keeps waking for no reason. The pump should run only while a session has work waiting, and should go idle once all of it is done.

Today the Session constructor makes its own m_pumpTimer from the timer factory, sets it to kPumpIntervalMs, points it at Timer2_Timer and starts it at once. Each session therefore ticks forever on its own timer. I want one program-wide PumpTick that Session joins as a member. The tick runs Timer2_Timer only while pumpPending reports something, such as a lit lamp, data held in either direction, serial input waiting, a connection being drained, or the quiet counted toward the next ping. Event paths call wakePump when something new may be pending. Because the tick is shared, it has to come in through SessionServices. The member goes last in the class so that it leaves the tick before the session's other parts are destroyed.

Every place that builds SessionServices has to change: the program and each fixture, including this real-Qt one. Each needs a PumpTick built on a timer factory at kPumpIntervalMs. The tests should check that the tick starts out inactive with a 50 ms interval, and that after a connect it stops within a tick or so. They should also check that arriving data wakes it again and that it runs until the data has drained. The hard part is pumpPending: if it misses any case, that data gets stuck until the next event.